The installer currently reads the whole compressed package out of the executable's resource bundle into memory before it starts decoding it. For a large package that means holding the full resource in RAM. I want a resource to be readable front to back in the caller's block size, straight from the file, with its CRC-32 still checked in the same pass. A damaged resource should be reported as Damaged, and a failed read as CannotRead. The file-reading path should also be testable against short reads, interrupted calls, I/O errors and files that end early.

Today `ResourceBundle::Read` pulls an entry's bytes into a vector and compares the CRC-32 afterwards. The installer side wraps that vector in a memory stream. Bytes reach the file through `FileSource`, which loops over `::pread`, retrying on `EINTR` and refusing offsets that would overflow. `ReadAt` sits on top of that and is private. The checksum is `BundleCrc32`, a table-driven loop that does one byte per step, with the table built by `MakeCrcTable` at compile time.

The memory cost exists because nothing can read part of a resource and still verify it. Only the whole-entry `Read` knows the CRC. So I am adding a small reader, `BundleResourceReader`, that keeps the entry, a position and a running CRC. Each `Read` call clamps the request to what is left of the entry, fetches it with `ReadAt` at `entry.offset + done_`, folds the bytes into the CRC and advances. When the position reaches the entry's size, it compares against `entry.crc32` and sets Damaged, with the same message `Read` produces. `ReadAt` has to become public for this. It already reports a short file or failed read as CannotRead. Once a failure is recorded, `Read` returns 0 and `Status()` keeps the reason.

`Finish` drains whatever the caller left unread. It uses a buffer sized to `kCopyChunk` or to the remainder, whichever is smaller, and keeps nothing, so a decoder that stops early still gets the whole resource checked. An empty resource never completes a read, so `Finish` checks it explicitly: a size of 0 with a non-zero stored CRC counts as Damaged, since the CRC-32 of nothing is 0. A reader built on a bundle that isn't open starts out failed. The installer stream can then forward `Read` to the reader, allow only the current-position query on `Seek`, and call `Finish` in a verify step.

The checksum now runs over every block on the hot path of decoding, so I am moving `BundleCrc32` onto zlib's `crc32`. It uses the same polynomial, initial value and final XOR, and it processes several bytes per step. Its contract is unchanged: pass a previous CRC, or 0 to start. zlib takes a `uInt` length, so I feed it pieces of at most `1u << 30` bytes to avoid truncating a `size_t`. That lets the hand-written table go. The build probably needs to link zlib for this target, which still needs a look.

For the faults, I am adding a file-scope function pointer, `preadFunction`, set through `SetBundlePreadForTesting`. When it is null, `FileSource` calls `::pread` as before. This is simpler than abstracting the source and leaves the real path untouched. The header needs `sys/types.h` for `ssize_t` and `off_t`. Per the header comment, the hook must not be changed while a bundle is being read.

The tests should cover several cases. With no fault, reads capped at 7 bytes, and every other call returning `EINTR`, streaming in blocks of 1, 64 and 4096 bytes must give back exactly the original bytes with an ok status. A partial read followed by `Finish` must end at the full size and pass. An empty resource must return 0 from `Read` and pass `Finish`. A single flipped byte must still deliver every byte, then fail with Damaged, and `Finish` after a partial read of that entry must fail the same way. An `EIO` past some offset, and a file that ends inside the resources, must both give CannotRead, and after that `Read` must deliver nothing.